The feature-state test checks each enabled and disabled position with its own near-identical assertion. This is repetitive and hard to scan, and only one of the failure messages says which position failed. Rewrite these checks so the expected-enabled positions and the expected-disabled positions each appear together. Every failure should report the position at fault, and the test must cover the same positions and expectations as before.

Right now the test calls FeatureList::IsEnabled seven times, each call its own EXPECT_TRUE or EXPECT_FALSE. The enabled cases are 34, 0 and FeatureTable::kSize - 1. The disabled cases are 43, 44 (the empty position), kSize and static_cast<size_t>(-1). Only the check on 44 carries a message, so if any other check fails, no message of its own says which position broke. I want two loops over brace-initialised lists of positions, one expecting true and one expecting false, each streaming the position into the failure message. This matches the tidier table-style checks I'm making in the sibling tests.

The lists need one element type, so I write the literals as size_t{34} and so on. Otherwise deduction would mix int with size_t and fail. The lists must keep all seven values, including the two out-of-range ones: kSize, and -1 cast to size_t, which is the largest value and probes any wraparound. The inline note about 44 moves into a short comment, which also says the last two are outside the table. The name-based assertions that follow stay as they are.